The table readers (CSV and JSON parsing, text streams, import errors, record tables) are filed under the CLI, in the `cli` namespace with headers under `tables/`. They are game data code, not command-line code. Other code, such as fuzz targets and tests, should reach them as game code without pulling in CLI naming.

This JSON fuzz target reads every object from a `cli::TextStream` through `cli::JsonReader` into `cli::JsonObject`. It describes each cell's line, column, kind and text, and passes `cli::TableFormat::Json` to `fuzz::checkTableInput`. It includes `tables/json.h`. The readers are being moved under `game/tables/` into a `tables` namespace, and the record headers move from `data/` to `game/`, `files/` or `balance/`. Keeping a `cli` alias would hide the move and keep the wrong dependency, so I am updating the callers outright.

In this file that means including `game/tables/json.h` and switching `Cell`, `TextStream`, `JsonReader`, `JsonObject` and `TableFormat` to the `tables` namespace. The include order changes because sorting now puts the new path first. The same rename applies to the CSV fuzz target, the shared table import check, and the CLI and balance tests. There is no change in behaviour. The existing fuzz checks and tests should still build and give the same described output, which shows that only the names moved.